The capacity window and the performance window each keep their own private copies of the same small widget helpers: the "Array model:" line, labels tied to a buddy field, and the plain-text note lines that keep room free so nothing moves as text comes and goes. The copies have already drifted. The capacity window sizes its note lines by font height, and the performance window sizes them by line spacing and alignment. The capacity note texts are also built as QString, which ties that logic to Qt. Both windows should share one set of helpers so their notes look and behave the same, and the note texts should be plain strings.

Today the capacity window builds its widgets with helpers local to its file. It builds the model label inline as "Array model: %1" with the catalogue's model name. A file-local buddyLabel wraps a QLabel with setBuddy. textLine names a plain-text label and gives it a minimum height of one fontMetrics().height(). The performance window has its own buddyLabel, an identical inline model label, and a noteLabel. noteLabel takes a line count, turns on word wrap when there is more than one line, reserves lines times lineSpacing, and aligns left and top. The two note helpers do the same job with different sizing, so a one-line note in the capacity window can come out a little shorter than one in the performance window.

The cause is duplication, not a single bug. I want one shared module that provides the model line, the buddy label and a note line with a line count. Of the two note helpers, the performance window's version is the more complete one: it handles wrapping, measures by line spacing rather than bare font height, and pins the text to the top left so a short note does not float in a taller box. I will make that version the shared one. Every capacity note built by textLine then becomes a one-line note through it. I am not keeping textLine's font-height sizing because the point is that both windows agree. The small change in minimum height is intended.

The capacity window's local named() template stays. The shared note helper sets the object name itself, so the capacity window no longer needs named() for its one-line notes. The names "notice", "workloadNotice", "sheetFigure" and "assumption" must come through unchanged, because tests or lookups probably find the widgets by them. The performance window's notes keep their line counts, one for readsNote and two for figureNote, sparesNote and arraysLine.

Alongside this, the text functions in the capacity texts header, noticeText, sheetFigureText and rowNoteText, move from QString to std::string. The header drops its QString include, so that code no longer depends on Qt and can be tested without it. The capacity window then converts with QString::fromStdString where it sets these texts, in refresh() for the notice and sheet figure and in buildControls() for the row note. I need to check that the texts can contain non-ASCII characters only if they are UTF-8, since fromStdString reads UTF-8. The implementation file for those functions also has to change, and probably its tests.

The performance window gets the same replacements. Its typeField no longer takes the note label directly: readsNote_ and sparesNote_ go into a noteLines_ collection. The definition of noteLines_ and how typeField looks up the right note are in its header and its other code, so I need to check those too. The build files need the new source added so both windows link against it.

Tests should pin down several things. The note widgets keep their object names. A note is plain text and reserves lines times the line spacing. Word wrap is on only for notes of more than one line. The model line still reads "Array model: " followed by the catalogue name for the current model. On the string side, the three capacity text functions should return the same text as before, now as std::string, including the empty notice when there is nothing to say.